When a file's own name contains "$(", a target that repeats that name is read as a variable pattern. The write then goes to a different file, and the clash check before a run can disagree with what the engine writes. The source's own name should always be taken literally.

Today the CLI has its own `ComposedTargetName`. It runs `ReplaceVariables` on any target containing "$(", then puts a bare name beside an absolute source. So a source such as /p/x$(y)%.jpg, whose target is the same name, gets expanded into another file. The engine's `ComposeTargetFileName` composes names separately, so the two can drift apart. Rather than patch the CLI copy, I'll move `ComposedTargetName` into `pvl::engine` and have `ComposeTargetFileName` build on its answer plus folder creation. Then `RefusesClashingTargets` and the engine share one rule: a target whose file name is the source's own is that name, not a pattern. The CLI header, source and includes lose their copy.

Tests should pin that rule. The same name in place and in another folder both stay literal, including one carrying `$(ORIGINAL_IMG_FILEEXT)`. A different name is still expanded, for example "/p/c-$(y).jpg" becoming "/p/c-.jpg". The failed-runs test passes "out.jpg" to -eo:6, which changes the file itself and takes no target. I'll call it with just the source and command so it exercises the real usage.